Turning on the China bypass makes every connect slow. Each time the routing policy is converted to its host form, the whole shipped China list (thousands of lines) is hashed, checked and normalised, and the checking allocates heavily for every line. The route list is then copied and converted again before it reaches the JSON. I want this path to cost little more than reading, hashing and splitting the asset. The output must stay exactly the same: the same accepted and rejected routes, the same canonical text, and the same order and de-duplication of the list and the policy's own routes.

Today `checkedChinaList` decodes the asset and splits it into line views. For each line it builds a `QString`, runs it through `VpnRoutingPolicy::normalizeRoute`, compares the result with the line, and keeps it in a `QSet<QString>` and a `QStringList`. `normalizeRoute` makes a trimmed copy, and `ipv4Text`/`ipv6Text` build the address with `QString::number` per part before joining on `/` and the prefix. Back in `nativeJsonOf`, a second `QSet<QString>` is built from the whole list to merge in the own routes. Then every route is copied again into a JSON array through `toStdString`. So each line pays for several heap strings, two hash-set entries and two list copies. The digest comparison also allocates a `QString` that it does not need.

Canonical route text is short and has a fixed upper bound: eight full IPv6 groups plus "/128" is 43 characters. I'll write it into a small fixed buffer that can append a character or a number in base 10 or 16. The buffer is viewable as `QLatin1String` for comparing against the input, and convertible straight to `std::string` for the JSON. The parsing and validation in `normalizeRoute` moves into a function that returns an optional buffer instead of throwing. The public `normalizeRoute` becomes a thin wrapper that throws when the result is empty, so there is one implementation. For list lines, I compare the buffer with the line view directly, and `seen` becomes a `QSet<QStringView>` over the decoded text, which lives for the whole function. I could have kept `normalizeRoute` and just trimmed copies, but the allocations come from the `QString` return type itself.

The merge with own routes moves into the same function, now returning the `Json` array. The list and the own routes share one `seen` set, and the array is reserved for both. A duplicate inside the list still fails the policy. An own route the list already holds is skipped. Insertion order is kept. The own routes are views into the caller's `QStringList`, which outlives the call. `nativeJsonOf` then just assigns the result to "excluded_routes".

The checks have to stay equivalent, so I'm restructuring them by family. For IPv4, the text must equal its rebuilt dotted form before host bits are cleared. I only rebuild it when clearing actually changed bytes. For IPv6, a dotted tail or an IPv4-mapped address is refused, as before. Calling `isIpv4Mapped` only for 16-byte addresses should match, since it probably never holds for a 4-byte one, but I should confirm. The IPv6 separator rule needs care. The old code added ':' unless the text was empty or already ended in ':'. The new rule adds it when `i > 0` and `i` is not the group just after the compressed run. When there is no run, `bestStart` is -1 and `bestLength` is below 2, so that sum is at most 0 and `i > 0` already covers it. The reversed-digit scratch of 8 characters is enough, since groups have at most four hex digits and octets or prefixes at most three decimal ones.

Trimming no longer copies because it works on a view. Lines with surrounding whitespace still fail, because the canonical text is compared with the untrimmed line. Lines with ':' are still rejected before parsing.

Tests should pin `normalizeRoute` output for IPv6 runs at the start, middle and end, for a run that is the whole address, for a single zero group that stays uncompressed, for equal runs where the first wins, and for host-bit clearing in both families. They should cover rejection of leading zeros, dotted IPv6 tails and mapped addresses. For the list, they should cover a duplicate line, a non-canonical line, own routes overlapping the list, and the resulting order. The benchmark next to this compares the host conversion with a read-hash-split floor.